A directory value in a batch job or settings file can be longer than the reader accepts. When it is cut at that limit, the cut text may still name a real directory. A batch job might then run on the wrong folder, and a settings load might switch to the wrong folder. A cut value should count as invalid: the batch entry is skipped with the usual invalid-directory message, and the settings load stops with "Invalid filename."

The directory keys are probably read into a fixed-size buffer, and anything past the limit is dropped without notice. A value such as the source path, then 3000 slashes, then "elsewhere" gets cut in the middle of the slashes. With the extra separators gone, what is left resolves to the source directory itself. So the batch run would copy from it even though the user wrote a different path, and a settings load would move the list box there. Checking whether the directory exists cannot catch this, because the cut text really does exist. The reader has to notice that the value did not fit, and treat that as an invalid value.

In the batch test, I want exactly one message that contains " dir is invalid...process will be skipped!". I also want batchSkipped to be 1 and nothing recorded in FileSuccess. The settings path needs a matching check: the load fails with "Invalid filename.", and the source list box keeps its earlier directory, which is src(), rather than dst(), the directory the cut text names.